When the store folder cannot be written, a save from the application fails without a word. The program stays intact and no "OK" appears, but the person at the device is never told that the save did not happen, or why. The device should report each failed save with the file's name and the reason, and the tests should check it.

The test run through RunApplication collects the end state, the heap account and the visible screen, then shuts the device down. ExpectUnchangedStore checks that a read-only store keeps its files, that no "OK" is shown and that the program text is still on screen. Nothing in it proves that the failure reached the person. The store side can now say why a commit failed (TakeFailure gives messages such as "\"q.bas\" store not writable"), and the device probably turns each of these into a "save-failed" event. So the test also needs the device's event list in Outcome.

I copy the events after Shutdown, so that anything recorded during shutdown is included. I don't match whole lines. I keep only the events that contain " save-failed " and drop everything up to the first space, which is probably a timestamp or sequence number. The test should pin down that exactly two failures are reported, in order, "keep.bas" and then "new.bas", each with "store not writable". It should also keep the check that the application itself shows nothing of them.